The compile test suite cannot build on Windows. Its test for an unreadable input text creates a named pipe with a POSIX call that Windows lacks. The test should build and run there too, and should skip only the cases that need a pipe, where the platform has none.

The test ATextThatCannotBeReadStopsWithStatusThreeAndWritesNothing loops over cases. For the case marked `fifo`, it calls `::mkfifo` on the input path, so the file needs `<sys/stat.h>`. On Windows that call does not exist, so the whole translation unit fails to compile. That also takes down every other compile test in it. The same port is already under way elsewhere: the temporary directory helper is moving from `mkdtemp` to portable filesystem calls, and the Linux-only fault tests are being wrapped in `_WIN32` guards.

I would rather not scatter `#ifdef` through this test. Instead I put pipe creation behind a small support header. It offers `crea_fifo` and a `fifo_possibili` flag, so each platform's detail lives in one place. Where pipes are impossible, the pipe case `continue`s and the other unreadable cases still run. On Linux the case must still assert that creation succeeds, so a broken helper fails loudly rather than skipping silently. The new header still has to be written, and it probably keeps `mkfifo` behind the non-Windows branch.